The stage world's result codes and sound numbers are bare integers. A character's 0-HP handling reports 0, 1 or 2. KillChara reports its own 0/1/2, which every caller then translates into the step outcomes. The map and solid collisions signal a kill with a bare 2. Sounds are played as 7, 8, 9 and 10. Readers have to cross-reference comments to know what each number means, and the translation logic is duplicated in several places. I want each result and sound to carry a name, and KillChara to report the step outcome directly, with no change in behaviour.

Today HandleZeroHp returns 2 for faction 0, 0 when the character is already dying, and otherwise whatever Defeat() returns. KillChara passes that through, except that for 2 it calls HeroLost and folds the result back to 1 or 2. Each caller then maps 0/1/2 to STEP_GO_ON, STEP_CLEAR or STEP_HERO_LOST by hand. LifeZeroPass does this, DefeatAfterFlows does it, and KilledInStep does it again. The collision functions return 2 for "killed", and sounds go out as bare numbers. None of this is wrong, but the same three-way mapping is spread around, and a comment is the only thing tying 2 to "player side" or to "killed by the map".

I'll give HandleZeroHp a small enum in cStageWorld: ZERO_HP_DYING, ZERO_HP_CLEARED and ZERO_HP_PLAYER_SIDE, with values 0, 1 and 2. Those values are not arbitrary. ShotMeetsChara and AfterBody pass the cleared and player-side results up through HitCheck, whose documented codes are 1 for cleared and 2 for hero lost, so the numbers have to stay put. HandleZeroHp will also map Defeat() == 1 to CLEARED and everything else to DYING instead of returning Defeat's raw value. I'd have to check Defeat to be sure it only yields 0 or 1. If it does, behaviour is unchanged; if not, this stops a stray value from being read as "player side".

The real simplification is in KillChara. Rather than keep a second 0/1/2 vocabulary, it will switch on HandleZeroHp and return HeroLost() for the player side, STEP_CLEAR when the defeat cleared the stage, and STEP_GO_ON otherwise. I could have kept the old codes and just named them, but then every caller would still translate them. Returning step outcomes lets the callers return what they get.

Once KillChara speaks STEP_*, LifeZeroPass and DefeatAfterFlows become the same logic, so I'll merge them into one helper. Its job is to kill the character, then either remove it or, when m_bKeepDefeated is set and the stage was not cleared, play the defeat sound. I checked the branches. With keep set and a hero loss, the old code played sound 10 and returned hero lost, and the helper does the same. Without keep, it removes the character in every case, as before. LifeZeroPass will test the helper's result for truth, which relies on STEP_GO_ON being zero. I'll verify that before relying on it. KilledInStep shrinks to removing the character on STEP_CLEAR and returning the result.

For the collisions, a file-level HIT_KILLED of 2 documents the kill result of the HitMap functions, KeepInScreenY and CollideSolidCharas. The sound numbers move into a sounds header, and the header comments that say "sound 9" will refer to the hero-lost sound by name. MoveX and MoveY's 4, 7 and 8 get names beside the edge codes. IsSameLink, a trivial wrapper around ==, can go, but its callers need a look first.

For tests, the existing crush test should compare against HIT_KILLED, and the "already dying" check should compare against ZERO_HP_DYING. I'd also pin KillChara's new contract: a computer-side defeat that doesn't clear returns STEP_GO_ON, a clearing defeat returns STEP_CLEAR, and a faction-0 character returns STEP_HERO_LOST with the hero-lost sound played. The sound test for a computer-side defeat should keep expecting 10.